The program limit is spelled three ways: a maximum program count, a schedule slot count, and a bare 255 in the project-file reader's free-slot search. They all mean the same hardware limit, and nothing keeps them in step. I want one shared limit used everywhere, with behaviour unchanged. The atomic-write helper also needs to live in the model layer, so non-project code can include it.

Today the project file reader checks the program count against `MaxPrograms`, and the header text says 0..255. The writer refuses projects with more than `MaxPrograms` programs. Meanwhile `firstFree` scans codes 1 through 254 in a `std::bitset<256>` and returns a literal 255 when none is free. Elsewhere the schedule export and import loop to `ScheduleSlotCount`, and the main window mixes both names. A tile cap and a slot count that are really one number can drift apart. The magic 255 in `firstFree` is the easiest to miss.

I'll replace all three with the single slot count constant, probably 255 given the reader's own message. Keeping one of the old names would still suggest two separate concepts. The edge that matters is `firstFree`: its loop bound and its "full" sentinel must both become the constant, so a full table still returns a value the caller treats as exhausted. The include also switches to the model path for the atomic-write header. Every other user of the old names needs updating too, including the CLI, benchmarks and window code. Tests should pin down three things: a file declaring exactly the limit loads, one over the limit is rejected, and writing an oversized project gives the "at most" error with the right number.